Two faults on the access control page need fixing. When a card import stops partway because the table refuses a card, the cards already added are not flagged as unsaved. Clicking Clear and answering No throws away the row the user was typing.

In AppendCards, the TResume guard only calls EnableControls on Query_Access. If a card is refused and the loop exits by exception, the rows added so far stay in the table. Probably the normal path sets FAccessFileChange after the loop, but that step is skipped here. The page then looks saved while holding rows that are in no file. I want the guard's destructor to set FAccessFileChange whenever added is above zero. To do that it holds the page and a reference to the running count, so it reads the count at the moment it unwinds. This covers both the normal exit and the exception with one rule. A test should refuse the third card and check that the change flag is set. It should also check that an import adding nothing leaves the flag alone.

In Btn_ClearFileCardClick, Query_Access->Cancel() runs before the question is asked, so answering No still drops a pending insert or edit. I move Cancel after the Yes answer. One thing still needs a look: whether IsEmpty counts an unposted inserted row, since the order of the check and the Cancel changes. A test should answer No with a row in edit and confirm the row survives.